The read benchmark only measures the reader's raw speed. It says nothing about how a read behaves as users actually get it, with the per-host limit and the spacing between search pages in force. It also does not show what happens when the market answers some requests with 503, or whether remembering sellers' levels makes a second read cheaper. I want the benchmark to report the polite read against a fair ideal, the same read with 5 % of answers refused, and a repeated read with levels remembered, each with a stated target, so that regressions in these are visible.

Today the benchmark runs a 6-page keyword read against market-sim with 50 ms latency per answer. It reports the wall time with one request in flight and with the default, the requests and connections of a read, when the first row and half of the rows arrive, and the read again when each new connection costs 50 ms more. Every figure comes from `timed_read`, which builds a `SearchRequest`, records row arrival times and reads the sim's request and connection counters. Nothing touches the courtesy settings, so these numbers already include whatever per-host limit and page spacing are in force. With the default `max_in_flight` raised to 12, more threads than places per host, the "parallel" figure would mostly measure politeness rather than the reader.

My first step is to pin the existing measurements to the reader's own speed. I save `courtesy_settings()`, copy them, set `max_per_host` to the thread count and `page_spacing` to zero, and install that copy before the serial, parallel and costly-connection runs. The targets those runs already print keep their meaning that way. Afterwards I put the saved settings back and set connect latency to 0, so that later runs see the program's real limits and no extra connection cost.

The polite read needs its own ideal. Dividing wall time by requests times latency over threads would be unfair, because only `min(in_flight, max_per_host)` requests can run against one host at once. The spacing also puts a floor on the time, since the last page's turn comes five spacings after the first. Its items still need four answers in a row after that: the page, the item batch, the item page and the sales address. So the ideal is the larger of the spread bound and that last-page bound. I compute it in a small lambda taking a request count, because the refused run needs it for a different count.

For the 503 run I set the sim's unavailable share to 0.05, read, and reset it to zero so the cache runs are clean. Retries add requests, so the ideal has to use the requests the reader actually made. I therefore give `Run` an `asked` field. `timed_read` keeps the `SearchOutcome` from `read_search` and sums its per-host `requests` map into it. The target for this run is that all rows still arrive and the time stays within 1.25 of its ideal. The plain polite read's target is within 1.10.

For the remembered levels, `timed_read` takes an optional `SellerLevelCache*` and places it in `request.level_cache`. I open a `SellerLevelStore` on a file in the temp directory and put the pid in its name so parallel runs do not collide. I read twice through the same store, inside a block so the store closes before I delete the file. The first read fills the store and the second should ask fewer requests. I compare the sim's request counts, target at least 10 % fewer, and print both row counts, since a cache that drops rows would make fewer requests look like success.

This file needs `<algorithm>` for min and max, `<filesystem>` and `unistd.h` for the temp path and pid, and the headers for the level store and courtesy settings. The header comment should describe both halves of the benchmark. The printed lines should state the limits in force, each ideal, and each target, so a reader can judge the ratios without opening the code.